Today the app's modal questions reach the user in scattered ways. The file actions share a separate prompts object that AppContext builds and exposes. The editor store has its own app-chooser hook, and the import panels keep a global replaceable folder-panel function. Tests need a different trick for each to answer in the user's place. I want every component that asks the user something to go through the single Shell the app context already receives. Tests can then answer all of these questions through one recording shell, and no one-off hooks or extra prompt objects remain.

AppContext already takes a Shell in its constructor, but it hands it to almost nobody. Instead it builds a FilePrompts object, keeps it in m_prompts, exposes it through prompts(), and passes it to FolderActions and PhotoFileActions. Those two call m_prompts.askRaw and m_prompts.confirm for rename prompts and trash confirmations. Other questions go elsewhere. EditorStore has setAppChooser. ImportPanels has askFolder and a global setFolderPanel that tests swap. Other components probably show dialogs directly. So there are several test seams with different shapes, and some of them are global state.

The fix is to make Shell the one dependency for user interaction and pass it to each component that asks. EditorStore, ImportModel, FolderOpener, Favorites, CloudWatch, FolderActions, PhotoFileActions and TransferState each get a Shell reference. I thought about keeping FilePrompts and forwarding it to Shell, but that only adds a layer. A process-wide hook like setFolderPanel also breaks test isolation. Since the context already owns a Shell, passing it down as a reference is the simplest choice. The FilePrompts member, its accessor, its forward declaration and the include all go away.

The call sites change as well. FolderActions::askName calls m_shell.askName with the same title, current value, info and button fields. Its trashFolder and trashFolders call m_shell.confirm with the texts they already build. PhotoFileActions::trashRejects calls m_shell.confirm too. ImportPanels::chooseLibraryFolder takes a Shell instead of a QWidget parent, and askFolder and setFolderPanel leave that header. Whatever still calls prompts(), setAppChooser or setFolderPanel needs a look, since those calls must move to Shell or stop compiling. One thing to watch is the constructor order: shell is a constructor parameter, so it is valid before any member is built. FolderActions keeps shell before tree in its argument list, and its members are declared in the matching order.

For tests, a shared RecordingShell replaces the per-class hooks. The EditorStore test builds the store with the shell and sets shell.editorApplication to return the prepared .desktop app. Tests should check several things: a declined confirm leaves folders and rejects untouched, a cancelled askName aborts the rename, and typed names are trimmed before use. They should also check that choosing a library folder through the shell stores the choice for photos or videos.